Each time a RegistryHive reads its change stamp in WAL mode, it reads the header of the hive's -shm file with a pread system call. The stamp is checked often, so this syscall sits on a hot path and costs more than it needs to. The stamp should be read without a system call whenever the -shm file allows it. The result must be the same header bytes as before. When that is not possible, reading should fall back to the current behaviour, and closing the connection should release everything acquired.

Right now readStamp opens the "-shm" file read-only once and keeps the descriptor in shmFd_. On every call it preads kWalIndexHeaderSize bytes from offset 0 into stamp, and it sets *size only when the full header was read. closeConnection closes shmFd_ after the connection. That ordering matters, because closing it early would drop SQLite's locks. The per-call pread is the whole cost I want to remove.

My plan is to map the first kWalIndexHeaderSize bytes of the -shm file read-only and MAP_SHARED, keep the pointer in a new member shmView_, and memcpy from it, with an acquire fence before the copy. SQLite maps the same page and does not shrink the file below it while this connection is attached, so reading through the mapping is no riskier than SQLite's own reads. I could map on every call, but that would just swap one syscall for another. A single lazy mapping cached next to shmFd_ fits how shmFd_ is already handled.

Edge cases: the file may still be shorter than the header when the stamp is first read. Mapping past the end would fault on access, so I fstat first and map only when st_size is at least the header size. If fstat fails or mmap returns MAP_FAILED, the old pread path stays as the fallback, and a later call retries the mapping. closeConnection has to munmap the view before closing shmFd_ and reset it to nullptr, so a reopened hive maps afresh. The header needs the new member, and the file needs sys/mman.h. I should check that the atomic and cstring headers are already included. Tests should check that the stamp still changes after another connection writes, that a short or missing -shm file falls back cleanly, and that close followed by reopen works.